The plugin lifecycle tests check load, unload and command registration, but nothing pins down how the plugin talks to the host's messenger or registry. On the real host, a command registry or API utilities reference kept from an earlier use may be stale, and a messenger lookup only works when asked with the exact path the host loaded the module by. The tests should catch a plugin that caches these references or asks for its messenger with some other path, whether it sends a chat line or a coloured reply. Otherwise such faults only show on the real server.

Today the lifecycle tests open the module with dlopen in Load and check the names and order of the nine registrations, the logging, and a fresh state on reload. The host simulation's GetPluginMessenger takes whatever path it is given and returns a messenger for it, with no check. Nothing counts how often AsaApi::GetCommands or AsaApi::GetApiUtils is called. So a plugin that holds on to the registry or the utilities, or asks for its messenger by a short or made-up path, passes every test here even though the real host would fail it.

The host side is getting a record of which module file is the loaded plugin, a name error when the messenger is asked for with any other path, and fetch counters for the registry and the utilities. In this file Load has to tell the host which file the module is, and it should take that from the module itself, so I resolve the file of the Plugin_Unload symbol from the dlopen'ed handle and set it as the plugin module file. I use the module's own symbol, not kModule, because the host compares paths as exact strings, and a relative or differently spelled name for the same file counts as wrong. The host core test makes this explicit with "Barterbox.so". The fixture's SetUp sets the test program as the module by default, so Load has to override that after dlopen.

For registration, I add a check to the existing table-order test that CommandsFetches is at least kCommandNames.size(), which means the registry is fetched at each registration and not held. I use "at least" because the plugin may fetch it more often, and that is fine. For messages, a new test joins an admin player, loads the module, clears sent messages, and notes the ApiUtils fetch count. It then sends one chat command that misses an exchange and one console List. It expects exactly two messages, a chat line and then a coloured one, each sent with PluginPath equal to PluginModuleFile(). It also expects the fetch count to rise by at least the number of messages.

Edge cases: the world has to exist before Load so the player is there, and the test must call CallPluginUnload at the end so the module does not outlive the test. Counting from a baseline taken after Load keeps fetches made during loading out of the comparison. Whether the plugin's messaging code itself fetches the utilities and uses the right path still needs a look, and these tests will show it.